A bitmap is written into a scratch file, flushed, and the file cancelled on failure in two places in the capture files code. One is the background writer that produces the cut files ahead of time. The other is the direct write. The two copies can drift apart. For example, the ahead path drops the error text and keeps only success or failure. One shared way of writing a picture into an open file is wanted so both paths behave the same.

Today the ahead writer's loop takes an entry and gets its device. It calls WriteBitmap on Part(entry->part), casts the device to QFile to flush it, cancels the file if either step fails, and sets the promise to the bool. CaptureFiles::Write does the same sequence against `picture`. On failure it also reads device().errorString() before cancelling and returns Outcome::Failed with that text. This is the same logic in two spellings, and the flush matters for both because the file is renamed into place later.

I'll put one helper in an anonymous namespace. It takes a ReplaceFile& and a QImage and returns an Outcome: Done on success. On failure it captures errorString before calling cancel, since cancelling may reset the device, and then returns Failed with that text. I prefer this to a bool-returning helper because Write needs the reason. The ahead path can just take `.ok` for its promise, so what the promise holds stays a bool. Write then returns the failed outcome as is, and otherwise stages the file as before. The static_cast to QFile stays, since the device is still assumed to be a QFile. A test should check that a failed write in either path leaves no file behind, and that Write reports the device's error text.